The garage window forgets its layout. Every launch opens at the default size, and every refresh auto-sizes the list's columns again, so the player's widths are thrown away. There is no quick way to open the chosen game folder in Explorer. With no game chosen, the status hint can be cut off. Dropping or picking mods and then cancelling the folder choice does nothing and says nothing. Delete on an unchanged row is silent. Restore stays enabled in a case where it should not. The window should keep its size and column widths between runs, and these actions should explain themselves.

Today the garage form runs its own window procedure, GarageWindowProc. It posts itself a message on WM_ACTIVATE so it can refresh once activation is through. It handles WM_DPICHANGED by rebuilding its font and moving to the suggested rectangle, and it turns WM_DROPFILES into an InstallMods call. The preview window carries a near copy of the DPI part. The framework's application code is now taking over activation, dropped files and destruction: it already holds DroppedFiles and a posted activation message, and it calls OnDestroy. So I delete the form's procedure and its SetStatusText helper and override hooks instead. OnActivated calls RefreshWhenChanged, OnFilesDropped calls InstallMods, and ApplyDpi shrinks to LayOutForDpi, which only computes the minimum track size. The form no longer owns the font, so the destructor stops deleting it. I still need to check that the framework deletes the font.

For remembered layout, OnClose reads the window's normal placement, not its maximised rectangle, and the width of each of the five columns. It converts them back to 96-DPI lengths with MulDiv, so a later run on another DPI scales them correctly, and hands them to RememberLayout. OnCreate reads RememberedLayout. A stored width or height above zero replaces the made size, and the result is still scaled to the current DPI and centred on the old rectangle. I apply the stored column widths only when there are exactly columnCount of them, so a stale or damaged value falls back to auto-sizing. A columnsSized flag then stops ShowGame from auto-sizing again. Without a remembered layout, sizing happens once, on the first game that has slots, because sizing an empty list would fit the titles alone.

The status bar has more than one writer now: OnSize calls UpdateParts, ApplyDpi sets the backup part's width, and ShowStatus writes the text. With no game shown, the hint sits in part 0 beside a backup part that reserves room for nothing, so the hint can be clipped. I make ShowStatus the only writer. It sets lastPartWidth to the backup width when a game is shown and to zero when none is, so the hint spans the bar. It also bails out until the font exists. The minimum width must then cover the whole hint, so a shared StatusPartWidth measures both the backup lines, which now come from BackupTexts rather than a local list, and chooseGameHint.

The new Open game folder button goes between Export and Restore in RowButtons. It is enabled only while gameFolder is set and calls OpenInExplorer. Restore also requires !game.fileIsBackup, since restoring from a file that is probably already the game's own makes no sense. InstallMods with no folder after the chooser now shows a message telling the player to choose the folder and pick or drop the mods again. Delete gets its own OnDeletePressed: it refreshes, and on an unchanged slot it shows NothingToUninstall instead of going quiet like the disabled Uninstall button.

Smaller cleanups: listView->Clear already empties the control, so the extra LVM_DELETEALLITEMS goes. The changed tint goes through the row's SetRowColor instead of a loop over cells.

Tests should pin the child order with openFolderButton, its title, and that it is disabled at start. They should check that the hint's text width fits in part 0 both at the opening size and at minTrackWidth by minTrackHeight. Their setup and teardown must clear WindowSize and ColumnWidths along with GameFolder so one run's layout never leaks into the next.